A temperature run reads its register, Fluke and power step tables as a TempTables value. Today nothing builds that value from the window's tables or from the files a command-line run loads. Both paths need one shared conversion so they feed a run the same tables.

The header declares TempTables, CountRegisterColumns and the other views a run uses over its tables. Nothing in it turns the live tables into a TempTables. Those live tables are a RegisterStepTable and two StepTable objects, one for the Fluke meter and one for the power supply. Without a shared converter, the window and a command-line run would each copy cells, markers and commands on their own. That invites off-by-one drift: register row 0 is the header row, and Fluke and power steps count from 1.

I'll declare one free function next to the other helpers and define it beside PowerRow in the implementation file. It sizes reg to Steps() + 1 so the header row is kept, and copies columns 1 up to but not including kRegTableColumns. For steps 1..Rows() it appends marker and command pairs to fluke and power. The header also needs the RegisterSteps and StepTable includes. A test should check that header cells land in reg[0], that fluke and power keep their step order, and that empty tables give empty vectors.